Under the race detector (a thread-sanitizer build), the test that formats and loop-mounts a scratch disk image uses a forking process helper to run mkfs and mount. Tools like this refuse to let a process that already has threads start new threads after a fork. The test process runs copies that start writer threads, so this combination breaks the sanitized test run. The test should run these external tools without a plain fork. It should still skip cleanly when loop devices cannot be mounted.

Right now the loop-mount test calls QProcess::execute for mkfs and mount, and it skips if either one returns nonzero. QProcess forks. In a process that already has threads, and the copy runs here start writer threads, the race detector does not allow new threads after a fork. So the sanitized build cannot run this test reliably. Switching to QStandardPaths lookups or another Qt wrapper would not help, because the problem is the fork underneath.

I'll write a small local helper in the anonymous namespace, next to tool(). It encodes the program and its arguments with QFile::encodeName, builds a null-terminated argv, calls posix_spawn with the current environ, and waits with waitpid. It returns WEXITSTATUS, or -1 when the spawn fails, the wait returns a different pid, or the child did not exit normally, for example because a signal killed it. Any nonzero result, including -1, still leads to the same QSKIP, so the "cannot mount here" behaviour does not change. posix_spawn does not search PATH, so argv[0] has to be an absolute path. tool() already returns one from findExecutable, but if it comes back empty the spawn simply fails and the test skips. That is acceptable. The QProcess include goes away, and spawn.h, sys/wait.h and vector come in.

In the copy helper I also block SIGINT, SIGTERM and SIGHUP in copyNow before the run starts. The writers inherit that mask, so the signals only land in the held copy's wait. A good test is the loop-mount case passing, or skipping, under the race detector with no post-fork thread complaint, and the signal tests still seeing their signals handled during the held wait.